The comments in the shadow-volume test file have grown wordy. Several run over two lines only to say what the test name or the code beside them already says. One above the random-mesh test repeats its own name, and the note on `Build` about the builder taking its vectors by reference describes a detail the reader doesn't need. I want each comment cut to a single short line that keeps the point a reader needs, or dropped where the test name already says it. The file should read quickly and not distract from the assertions. No test behaviour should change.

The file sets up `AddLinear` as a front-to-back search over `Records`. The random-mesh test checks the hashed edge lookup against it. `Build` wraps a 3DS-mesh build turning about y. Then come the random-mesh, cube and MD2 tests. Every one of these carries a comment, and most run to two lines. The comment on `AddLinear` says twice that it is the reference the hashed lookup must match. The one on `Build` adds that the builder takes its vectors by reference, which explains the local `axis` copy but is incidental. The comment above `HashedLookupMatchesLinearSearchOnRandomMeshes` restates the test name almost word for word. The cube and MD2 comments pack in detail about P1, E1 and the +x side. The reader can get that from the assertions that follow.

I could strip every comment, since the test names are long and descriptive. That would lose real information, though. The name does not say that `AddLinear` is the reference definition. It does not say that the cube is lit from above, scaled 2 on x, turned 90 and moved to x = 10. It also does not say that an MD2 volume's stored normals stay put while a 3DS mesh's follow the angle. So I keep one line for each of those. I drop only the comment above the random-mesh test, because its name already covers it. I also drop the by-reference remark on `Build` and keep "A 3DS-mesh build turning about y."

The inline note "halfway between 1 and 3" stays as it is, because it explains a magic expected value right where it is used. I touch no code. `Records`, `AddLinear`, `RecordsOf`, the constants, `Build`'s signature and every expectation stay as they are. Each shortened comment has to stay accurate. The cube line still has to match the arguments passed to `Build`: `kAbove`, `CVector3(10, 0, 0)`, `CVector3(2, 1, 1)` and `90.f`. The MD2 line still has to describe what the `side` comparison checks.

Since only comments change, no new test is needed. The suite should compile and behave exactly as before. I'll rebuild and run these tests once anyway, to catch a stray edit that broke a line. I'll also check that each remaining comment still fits the line width the rest of the file uses.